Everything the reader tracks sits in one flat state object today. The per-book details (the open file, its records, encoding, current section and text) are mixed in with the shelf-wide details (the catalogue of books, which book is open, how many books there are). That makes it hard to see what belongs to which, and the book count is stored separately from the catalogue it describes, so the two can disagree. I want the state grouped into the open book and the shelf, with the book count always matching the catalogue. Validation, field reading and shelf behaviour must stay exactly as they are.

Right now `ReaderState` is one flat struct. The validation and field-reading tests reach straight into it: `s.bookFile.recordList`, `s.bookFile.readPos`, `s.bookFile.fieldBuffer` and `s.bookFile.bookEncoding` for the low-level readers, and `s.catalogue` and `s.bookCount` for the shelf. The shelf tests also reach `s.maxSectionCount`, `s.contentsList`, `s.currentSection`, `s.textLength`, `s.sectionText` and `s.openBook`. Nothing in the type says which of these describe the book being read and which describe the shelf as a whole.

The clearer problem is `bookCount`. It is a plain stored integer next to `catalogue`, and every path that adds or drops an entry has to keep both in step. The rejection path in `AcceptsOrNamesTheCheck` already checks both: the catalogue is empty and `bookCount` is 0. That pair exists because the two can drift apart.

I'll split the state into two groups. `s.book` holds `bookFile`, `maxSectionCount`, `contentsList`, `currentSection`, `textLength`, `sectionText` and `sectionCount`. `s.shelf` holds `catalogue` and `openBook`, and `bookCount()` becomes a member function that derives the count from the catalogue, so nothing stored can go stale. I could instead keep the struct flat and add accessor methods, or keep `bookCount` as a field with an assertion on it. Either way the names stay mixed together and the duplicated number survives. Grouping by owner also lets later code take just the book part where it only needs that. The cost is that every access becomes one level longer, which is a mechanical edit. For the same reason I'm renaming the test helper `Shelf` to `ShelfFolder`, so a test reading `shelf.s.shelf.catalogue` doesn't seem to name the same thing twice. The helper's `files.shortReadAt`, `add`, `open` and `load` keep their roles.

Beyond this test file, the validation source, `fieldEnd` and `scanField` all need the new paths. So do the shelf tests and the fuzz helpers `loadAndCheck` and `scanFields`. The small `fail` helper in the validation source's anonymous namespace is leaving that file. I still need to check where it ends up, probably somewhere shared, so that `validateBook` keeps returning the same `BookFault` values. Anything else that touches `ReaderState`, such as `readRecord`, `loadContents` and the open/add code, has to move in the same step or it won't compile.

A few edge cases must keep behaving exactly as now. `recordOffset` reads big-endian from the list, ignores the attribute byte, and returns 0 for -1 and for `kMaxRecords`. `readTextField` grows the field buffer when it is too small and stops at whichever is smaller, `recordEnd` or the bytes actually held. A short read at the first, second or third read makes `add` fail. After any `add`, successful or not, `bookStream` is -1.

None of the test assertions change in meaning, only the paths they go through. That is the point: passing tests show the regrouping is behaviour-neutral. The rejection case should keep checking `shelf.s.shelf.bookCount()` against 0 alongside the empty catalogue. With the count now derived, that check pins the invariant directly rather than hoping two fields were both reset. The shelf tests should keep confirming that the count rises to 1 and then 2 as books are added, and that `maxSectionCount` never drops when a smaller book is added.